Every window in the program declares its own copies of the same colour constants, such as black, white, navy, dark green, green, yellow and pink, all written as &H00BBGGRR values. The chord window, the scale window, the search dialog, the chord-name dialog and the degree sheet each repeat them. Nothing keeps the copies in step, so a typo or a later tweak in one window would quietly make it look different from the others. The shared colours should be defined once and used by every window, with no change to how anything looks on screen.

Right now the chord window's anonymous namespace declares kWhite, kNavy, kLightCyan, kYellow, kBlack, kPink, kDarkGreen, kGreen, kDarkRed and kLightYellow. It uses them for the button backgrounds, the lit and unlit matrix cells in Light, the degree versus pink names in CreateMatrix, the cmbChordType drop-down, the form background and the white Line1 pen in paintEvent. The scale window, the search dialog, the degree sheet and DialogChord each declare overlapping subsets with identical values. The duplication is the problem. Each file can drift on its own, and it is hard to see which colours are really shared.

I'll put the shared ones in the ui header next to Color, as inline constexpr values in the same BBGGRR form, so every file that already includes it picks them up without ODR trouble. The set is the ones that more than one window uses, plus DialogChord's dark purple: black, white, navy, dark green, dark purple, green, yellow and pink. I'm renaming kGreen to kBrightGreen at the same time, because it sits beside kDarkGreen and a bare "green" is ambiguous there. Each other colour that only one window uses stays local. In this file that is kLightCyan, kDarkRed and kLightYellow. The scale window's kCyan stays local too. Promoting them would only crowd the header with names nobody else needs.

In the chord window I'll drop the duplicated locals and qualify each use with ui::, including the ternaries in Light and CreateMatrix, the PictureButton paint, the background and the Line1 pen. The cmbChordType call gets reformatted once it uses kBrightGreen. The degree sheet is a long constexpr table that names the colours on every row, so there I'd rather pull them in with using-declarations than qualify sixty-odd entries, and keep the comments that say which rows use which colour. The search dialog matters most. Matches compares a cell's colour against ui::Color(kYellow) to decide which names are lit. It has to compare against exactly the same value that Light paints, and a single definition makes that structural instead of coincidental.

One edge case is name clashes. The chord window still has local constants in its anonymous namespace, so I have to make sure none of the remaining local names collide with the new ui:: names when a file uses using-declarations. kLightCyan and kDarkRed don't. I should also grep the rest of the project for any other file that still declares its own kGreen or kYellow, because the others may change too.

No colour value changes, so the test is that nothing renders differently. Each ui:: constant should equal the value it replaces, for example kBrightGreen is 0x00FF00, kNavy is 0x400000 and kYellow is 0x00FFFF. The search dialog should still find chords whose lit cells are yellow. The build should be clean, with no unused-variable warnings from leftover locals.